The backup code uses its own wait cursor class. The start-up code and the details view each define a private one of their own. That makes three copies of the same RAII busy-cursor logic. Backup, restore, start-up and record display should all share one wait cursor from the UI platform layer, so the cursor behaves the same everywhere and can be fixed in one place.

In the internet restore path, RestoreFromInternet puts up a CBackupWaitCursor from the backup module while it compares the downloaded file's checksum and reports a mismatch. The zip backup and restore functions use the same class. The app start-up code carries an anonymous-namespace WaitCursor that only touches the override cursor when a QGuiApplication exists. The details view has another copy that sets it unconditionally. Keeping the class in the backup module would make the app and view code depend on backup just to get a cursor, so a platform/ui waitcursor header is the natural home.

In this file the change is only swapping the include and the type name to CWaitCursor. The scope stays the same, so the cursor is still restored when the block exits. The shared class probably needs to keep the start-up guard so it stays harmless when no GUI application is running. I should check that the old backup header has no other users before deleting it. A test should confirm that the override cursor is set and then restored after the block, and that nothing breaks when no GUI application exists.